The hostile allocation-fault test no longer matches the shared test support. The constant for the expected response header block has been renamed, so the file will not build until it uses the new name. The file also calls `platform_setenv` without including the platform header itself, and only compiles because another header pulls that header in. Its line wrapping differs from the project formatter's current output. The test should build against the updated support code, include what it uses, and be formatted like its sibling hostile tests. Its behaviour must not change.

This test runs the plug-in under an allocation-fault harness. For each n from 1 up to 1999 it fails the nth allocation and checks the output. Every run must be one of the lawful answers: the normal answer, an oom envelope, or an answer built from one to three missing accounts. `is_lawful` compares the start of the output against the shared header constant, and the sweep loop cuts that constant's length off a full normal document before handing the rest to `is_strict_json`. Right now that constant is named `json_header_block`.

The shared support has moved to a shorter name, `json_head`. The sibling hostile tests, including the injection test and the file-fault test, already use it in their `body_of` and `substr` calls. This file has two uses: the `head` view in `is_lawful`, and the `substr` offset in the sweep. Both need the new name. I will not add an alias for the old name. Keeping two names for one header string invites drift, and all the callers can move together. Both uses depend only on the constant's size and content, so I should check that the renamed constant still holds the same header text. If it does, the prefix comparison and the substring offset behave exactly as before.

The test calls `platform_setenv` for `QUERY_STRING` in the sweep, and probably reaches it through the hostile support header. The fixture's `SetUp` chain is being reworked, with `HostileRun::SetUp` delegating to `PluginRun::SetUp`. Once that happens, relying on a transitive include becomes fragile. So I will include `platform/platform.h` directly, as the other hostile tests and the hostile support source now do.

The rest is reflowing to the formatter's current settings, which wrap later than the old layout did. That covers the accounts-file literal, the `tool_answers` calls with fixture paths, the oom reference entry, the `shell_command` line, and the summary `printf`. None of these changes any argument or order. The oom reference stays a 500 Internal Server Error envelope with code "oom" and detail "out of memory", with empty stderr and exit code 1. The two raw-string pieces of the accounts JSON still concatenate to the same three-account array. I will run the formatter rather than edit by hand, so a second run leaves the file unchanged.

One edge case is the `document_head` literal in `is_lawful`. It splices `BRELVANE_VERSION` into the string through adjacent string-literal concatenation. The formatter must keep that as one expression, and the version macro must still be defined for this target. The `HasFailure` early break and the fired/unfired check on stderr stay as they are.

No new test is needed, because the sweep already pins the behaviour that matters. At every failed allocation the plug-in must exit without a signal and give a lawful answer, and a full normal document must still parse as strict JSON. To confirm this, I will build the hostile test target and run the sweep. The printed counts of runs and oom envelopes should look plausible: runs above zero, and at least some oom envelopes. If a count drops sharply, that probably means the header constant's content changed along with its name.